The band map's spot labels now expand a call with a number after a slash by repeating the part of the call before its first digit. The fuzz harness still requires a label to be no longer than its call, so it rejects this wanted behaviour. The harness should allow labels up to twice the call length, and its header should describe the new promise.

The fuzz target feeds arbitrary cluster text through BandMapSpots one line at a time. For each parsed field it calls spots::spotLabelText on f.call and checks that the label is no longer than the call. Label text is now meant to expand a call with a number after a slash by repeating the part before its first digit, so a label can legitimately grow past the call's length. The old check would then fire on valid input and report a false failure.

I will loosen the bound to twice the call size and not drop the check. A label that rebuilds a prefix should still stay within a small multiple of the call, so the fuzzer can still catch runaway growth. The header comment lists the promises checked and needs the same update with the reason. The other checks stay as they are: call length at most 13, the spot text bound, and the countryForSpot calls.